A report engine measures each field's font on the screen DC set to MM_TWIPS, with y pointing upward, and then prints on a real printer. The screen in twips needs to give the same text metrics and string widths as a twips printer context. If the two measure differently, fields lay out on screen in a way that does not match the printed page. The test suite should guarantee that they agree.

The existing text-metrics tests check that Arial at ten points in a twips context takes Liberation Sans widths. They do this only on a printer context built from virtualLetterPrinter through twipsContext. They never cover the path a report engine actually uses: it calls GetDC(nullptr) for the screen, switches it to MM_TWIPS, selects the field's font, and measures there. If the screen's own resolution leaks into how logical heights are scaled, or the upward y axis in MM_TWIPS flips the sign of a height, screen measurements drift away from the printer's and the layout breaks.

I'll add a test that selects the same logFont("Arial", 200) into both contexts using Selected. It asserts that GetTextMetricsA succeeds on each. It then compares tmHeight and the sum of tmAveCharWidth and tmExternalLeading, and checks that GetTextExtentPoint32A on "Quantity 12" returns the same cx for both. The test compares the two contexts with each other rather than against fixed numbers, so it captures the real requirement, agreement, without depending on any one font's exact sizes. If it fails, the twips scaling in the mapping or font-realization code probably needs a look.